The settings dialog gives no way to choose the code page the task lists in the data folder are stored in. Users who need characters outside Western European text cannot pick UTF-8. Add a code page choice to the dialog. Like the other settings, it should be saved only on "Save and Close", and a folder that already uses UTF-8 should keep it.

Today the dialog's general box holds pre-alarm minutes, font size, font and language, ending with the language row at grid row 4. readSettings fills each control from the settings values, and BtnSaveCloseClick copies them back into one replacement of the settings file. Nothing covers the encoding of the lists. I will add a label and combo box after the language row, at row 5. The label's buddy is the combo. It gets a design text and a hint explaining that UTF-8 holds every character, while windows-1252 covers only Western European text.

I fill the combo from SettingsValues::codePagesOffered(v.CodePage) and don't hard-code a list. The settings side then decides what can be offered, for example only UTF-8 once a folder already uses it. I disable the combo when it has one entry or none. The pick is stored in values.CodePage on save, so Cancel still writes nothing. The class comment needs to name this setting. Tests should check that a UTF-8 folder yields a single disabled entry, and that the chosen page round-trips through save.